The channel table's fill-down exposes a public overload that takes a step and is only used internally. Because of it, wiring up the Ctrl+D action needs an explicit overload cast. There is also some leftover clutter around it: result fields nobody reads, a helper that only forwards, and a redundant clamp after deleting rows. I want this tidied up without changing what users see.

Today `frm_chann` declares two public `fillDownRows`. One asks for the step in a dialog. The other takes `stepHz`, calls `CommitCell()` and runs `ChannelRows::fillDown`. The overload pair is why `createRowActions` needs `qOverload<>` for the "Fill down…" action. I'll move the stepped version into the private section under a different name, so the action can take the plain member pointer and the dialog path calls the private helper. I'm dropping `CommitCell()` from the helper. Before that, I need to check that the dialog-asking `fillDownRows` commits any open cell before it opens its dialog. Otherwise a half-typed frequency could be lost.

In `ChannelRows`, `FillResult::hasStart` and `filled` are set but, as far as I can tell, never read. `rangeText` only forwards to `numberText`. I'll remove all three and add a note to the `fillDown` comment that nothing changes when the first channel is unused. In `deleteRows` the `qMin(..., kChannelCount)` is probably redundant, since selected entries are channel numbers within the grid. Tests should confirm that Ctrl+D still fills with the default step and that selection lands on the first deleted channel.